The bell sounds and break music pages, and probably the other panels and pages, still put every control at hard-coded coordinates. The window is meant to keep the design's proportions when it is resized, and these pages should hold them through proper layouts rather than fixed positions. The controls must stand exactly where the design puts them at the design size, and stay in proportion when the window grows. The tests should accept this arrangement: controls that layouts place must not be counted as widgets the window scales itself, and their positions should be checked at both sizes.

Today `scaledWidgets` walks the client area's children and collects every widget that is not a window and is not placed by its parent's layout. It checks the second part with `parent->layout()->indexOf(w) >= 0`, and when that matches it moves straight on to the next widget without descending into it. This was fine while almost everything was placed by hand. Once the pages are built from nested box layouts it stops being fine. A line sitting alone in a horizontal row inside the page's vertical layout, or a file edit inside the anthem box's row, belongs to a sub-layout. As far as I know, `indexOf` on the outer layout only looks at its direct items, so these widgets would be wrongly reported as scaled by the window.

The second flaw is the early skip. A laid-out frame can still hold children that nothing lays out, and the window has to scale those. Skipping the frame's subtree hides them. So I am separating the two questions. Whether a widget goes into the list depends on whether its parent's layout places it at any depth. Whether we descend into it depends only on whether it is a composite that places its own parts: a scroll area, a combo box or a spin box. I will write a small recursive helper that walks `itemAt` over the layout and follows `item->layout()` into nested layouts. I considered asking each widget for its parent's layout some other way, or matching by geometry, but walking the layout tree is exact and cheap.

The pages themselves change alongside. `BellSoundsPage` loses its `place` helper and its fixed band step. It gains a page-wide vertical layout holding rows with the design's side margins, and the anthem box gets its own column and row. `BreakMusicPage` moves to a playlist-plus-column arrangement whose grouped frames have fixed sizes. The anthem ceremony and broadcast notice panels probably change the same way, which I still need to confirm. The design numbers in those layouts have to reproduce the old positions pixel for pixel at the design size.

The new data-driven test lists controls across these panels and pages with their design rectangles in client coordinates. Each row first checks that the control exists and sits exactly at its place. That comparison is exact because the design size is the reference.

Next comes proportion. The window must be exposed before it is resized, and hidden panels and pages only lay themselves out when shown. So I will walk from the control up to `client()`, showing each ancestor. Then I double the window, wait with `QTRY_COMPARE` until the size has taken, and check each edge against the doubled rectangle. Layout margins and spacing are integers that the window rounds when it scales, so exact equality would be brittle. I am allowing a difference of 2 pixels on left, top, right and bottom, checked under `QTRY_VERIFY2` because relayout after the resize is asynchronous. The failure message prints the actual rectangle, so any drift can be read straight off.

Edge cases I am keeping in mind: controls nested two or three layouts deep, frames inside layouts that contain hand-placed children, and composites whose internals must never appear in the list. The existing test of scaled widgets' places should keep passing with the corrected collection, and the new one pins down both the design placement and the proportional growth.